Reading a single log cell from a loaded CSV file works out the row and column bounds separately from the general cell lookup that cell text queries use. Both paths should share one lookup so that a single cell and its text always agree on what exists.

Today `FetchLogCell` checks the row against `RowCount()` and then hands the line to `FetchFromLine`. That helper checks the column against the line's `cellCount`, indexes `FCells` from `firstCell`, and slices `FText` by `begin` and `size`. Meanwhile `Cell(aColumn, ARow)` already returns the span or null, and `CellText` uses it. So the "does this cell exist" rule lives in two places and could drift apart. I'll make `FetchLogCell` call `Cell` and set the text and `number` from the span it returns, or clear the cell when it gets null. Then `FetchFromLine` has no reason to exist. I'll also have `CellText` and `FetchLogCell` slice the text through one begin/end helper. This assumes `cell->end()` means begin plus size, which I should confirm.

Before deleting the helper, I need to check whether `FetchLogCells` or any other code still calls `FetchFromLine`. Tests should cover these cases:
- Row 0, row `RowCount()+1`, column 0 and a column past the line's cell count all give a cleared cell.
- Valid cells give the same text as `CellText` and the stored number.